After the judge drops its belief that the controller answers once, answers that an acknowledging controller still owes to requests made under that belief can arrive unlike the answer taken. Today, in the held-answer path, such an answer makes the judge conclude the line passes frames twice, and it learns copies wrongly. Within the hold window after the belief goes, these late answers should show no copies.

In judge(), the case of a frame that no exchange takes already guards against this. When framing_ is not AnswersOnce, it only sets lesson.copies if the belief was never dropped (beliefDroppedAt_ < 0) or was dropped at least t_.untimedHold ago. takeOrHold() has no such guard. When there are held answers and a frame arrives that is like neither an earlier frame nor a held one, it sets lesson.copies ("an answer unlike the held ones") unless every held answer is owed. Right after dropBelief(), answers to requests sent under the old belief can still turn up and differ from the answer taken. That makes the line look like it duplicates frames when it does not.

I'll pull the window test into one const helper, answersBeyondBeliefMayCome(now). It is true when beliefDroppedAt_ >= 0 and now - beliefDroppedAt_ < t_.untimedHold. judge() will use it in place of its inline condition, which is an exact negation, so its behaviour stays the same. takeOrHold() will also require the helper to be false before setting copies. held_ is still cleared either way. A single helper keeps the two sites agreeing on the bound; the header declaration and comment go with it. Tests should cover three cases. First, an unlike answer within untimedHold of a dropped belief teaches no copies. Second, the same answer at exactly untimedHold does teach copies. Third, with no belief ever dropped, the old behaviour holds.